A slow or runaway client statement can currently hold a database connection for as long as it likes. The server keeps executing it even after the caller has given up or its gRPC deadline has passed. Such statements also make every other call wait behind them, including the server's own quick session checks. I want each call's time in the store to be bounded, both by a server-wide limit and by the caller's deadline. A call whose caller cancels should stop promptly, and a statement that runs out of time should be reported as a timeout rather than as "busy" or an internal error.

Today the store header gives a Database only read() and write(), and StoreError distinguishes Generic, Constraint, Busy, Serialization and Connection. DatabaseOptions has the pool size, SQLite busy timeout and write attempts, but nothing bounds how long a statement may run or how long a caller waits for a connection. On PostgreSQL, 57014 (statement cancelled) is folded into Busy. So a cut-off query looks like contention, and the gRPC layer tells the client to retry instead of reporting a deadline.

I'll add a Timeout kind, plus waitMs and statementMs options. I'll also add a per-thread CallBudget that carries a steady_clock deadline and an optional cancelled predicate, installed by an RAII BudgetScope that restores the previous budget. A thread-local fits better than threading a parameter through every Connection call, because the SQLite progress handler is a plain callback with no context of ours and can simply consult currentBudget(). PostgreSQL checks the budget before each statement and relies on statement_timeout for the statement in flight. The default budget's deadline is time_point::max() with no cancelled function, so over() is false and code outside a gRPC call behaves as before.

I'll also add a lookup() lane for session reads, with a default that just forwards to read(). SQLite can then give it a dedicated reader so session checks never queue behind a slow client read. The gRPC service has to build the budget from statementMs and the caller's deadline, whichever is sooner, and map Timeout to DEADLINE_EXCEEDED. Tests should pin down several things. A long SQLite statement interrupts with Timeout once the deadline passes. A cancelled caller stops the statement. 57014 maps to Timeout while 55P03 stays Busy. BudgetScope restores the outer budget when it ends.